When another program saves the settings by rename just after ours has taken the name, or keeps saving through every attempt to put its displaced save back, the edit still counts as written or races again at once. The other program's newest save should stay at the name. The edit should start over from that save, or stop with the busy message when that program never pauses, rather than retrying into it.

The header comment on write only promises Changed when the file is not the one `read` gave, and std::system_error on write failures. The lower layer is changing. replaceIfUnchanged will return false when a save by rename or in place lands over ours once ours has the name. It will throw EditedFile::KeptChanging when the other program saves through all maximumPutBacks put backs. So write's contract needs restating: Changed also covers another program's save taking our place before we are done, and KeptChanging passes through as its own case. busyMessage's comment should mention the second cause too.

I keep KeptChanging separate from Changed and don't fold it in. That way edit catches it and returns busyMessage at once instead of spending its maximumRestarts racing a program whose newest save already holds the name. The edited-file tests should pin down three things. A rename after placing gives false and keeps "later", with and without a prior file. Exhausting the put backs throws keptChanging and leaves the newest save at the name. A failure mid put back leaves "second" at the name and throws.